Sorting records by their byte content is slow when the input contains many identical records, which is common in data extracts. Every 8-byte level re-sorts groups whose keys are all the same. Such groups should get through each level cheaply, with the output order unchanged.

SortKeysFrom loops over levels. At each level it calls std::sort on the keys by their 8-byte prefix. It then moves to offset + 8 and returns once that reaches the data length. From there it walks groups of equal prefixes, starting at group_start, probably narrowing to a group and loading fresh prefixes for it. With duplicate records the group never shrinks, so every level pays a full comparison sort on keys that are already all equal. That sort is wasted work, and std::sort's cost on a run of equal keys is not free.

I'll compare every prefix to keys[0] in one linear pass and call std::sort only when some prefix differs. That costs count - 1 comparisons, and the pass stops at the first mismatch. Skipping a no-op sort leaves the order as it was, which is one order std::sort may give for equal keys under this comparison (it is not stable), so results stay correctly sorted. A count of 0 or 1 is trivially all-equal. The group-walk logic after the sort stays untouched.

Tests should cover inputs of many identical records, including records whose lengths span several 8-byte levels. They should also cover mixes where only later bytes differ, and check the output against a plain sort.